In the stored-PDO dialog, two kinds of bad input currently slip through. A stored byte position past B8 shows up as a blank drop-down, and that blank is then silently treated as "none". A PDO numbered above 127 on a side can be given SDO entries, but the sdopdo file cannot number it, so the entry reads back on the wrong side or not at all. Both cases should be reported with a clear reason rather than saved wrongly or read back changed.

Today selection() packs the combo boxes' currentIndex values, and setSelection shows index -1 for any position above 8. PackPoscomp then clamps a negative value to 0, so an out-of-range stored position quietly becomes "none" on the next Modify. The sdopdo writer packs the side into bit 7 of nrpdo and the PDO number into bits 0..6, and nothing checks that the number fits. A PDO numbered 128 or higher collides with the other side's bit, and the reader then takes it for the other side or refuses it. I want small checks in the model header that return "" or a reason. CheckByteSelection names the field ("High SDO Byte" or "Low SDO Byte") and accepts only 0..8. CheckStoredPdoNumber accepts 1..MaxStoredPdoNumber, which is 127. Returning a string lets the dialog show the reason as a prompt error, and the writer can throw it as a TessaroError.

The writer check is the backstop. SdopdoXml and SaveSdopdo both throw before anything is written, so the file stays untouched. The dialog probably also needs to refuse adding entries to such PDOs, and the combos should show out-of-range codes marked instead of blank. Tests should cover these cases. A side with 130 PDOs lists all of them but takes no entries past 127, and what it does take reads back unchanged. A position of 9 or more is refused with the field named, and saving an entry on PDO 128 throws.